Text boxes built on this platform layer can't be set up so that entering them selects the whole contents. Users who tab or click into a field such as a search box or a number entry usually want to overwrite the old value. Today they must select it by hand first, and a click leaves only a caret where they clicked. Callers need a per-box opt-in, TextBox::SetSelectAllOnFocus, that selects everything on focus, including focus gained by a mouse click, so typing replaces the old text.

TextBox wraps either a QLineEdit or a QPlainTextEdit, reached through impl_->line and impl_->lines, and offers SelText and SetSelText. Nothing reacts to focus arrival, so selection is left to Qt's defaults. I add an opt-in toggle and carry it out with an event filter on the box's widget. Reimplementing focusInEvent would need subclasses of both widget types, and I want the wrapper to keep using plain Qt widgets. The filter watches for FocusIn and always returns false, so the widget still handles focus normally. It calls selectAll on whichever of the two types the watched object is.

The difficulty is the mouse. On a click, focus arrives first and the press then moves the caret, which clears a selection made during FocusIn. So when the focus reason is Qt::MouseFocusReason I select right away and again with QTimer::singleShot(0, this, ...), which runs after the current event handling. That should be after the click has placed the caret, though I should check with a real drag. The lambda holds the box in a QPointer, so it does nothing if the box goes away before the timer fires. Using the filter as the timer's context also cancels the timer if the filter is deleted first.

The filter is parented to the box widget, so it dies with it. Impl keeps a raw selectOnFocus pointer so that turning the option off removes and deletes the filter, and calling the setter twice with the same value does nothing. That raw pointer dangles if the widget is destroyed before the TextBox, and I need to check whether that can happen. Tests should cover tab focus selecting everything, click focus ending with everything selected after the event loop runs, the multi-line variant, and that no selection happens after the option is disabled.